When the synth's edit-buffer answer arrives, edits the user made while that request was in flight are sometimes lost. The answer is supposed to be taken over with those edits applied on top. Without them, recent parameter changes silently revert in the editor.

Today parseReply takes the matching request out of `awaited` and publishes the new state. Right there, inside that same branch, it calls `forgetUnneededEdits()`, and only afterwards checks the reply and hands it on, for instance to `takeOverPatch`. Once the request has left `awaited`, nothing seems to hold on to the edits made since it was asked. So they are probably pruned before `takeOverPatch` can lay them over the incoming patch. The answer needs its edits until it has actually absorbed them.

I'll move the whole body into a separate member that only takes the reply in. parseReply then calls it and prunes edits afterwards, so no early return inside the body can skip the pruning. This is simpler than keeping the asked request marked as pending through the rest of the body. One consequence is that pruning now runs after every reply, not only ones that matched an awaited request. I still need to check that `forgetUnneededEdits` is harmless to call in those cases.

The new member needs declaring in the header. A test should ask for the edit buffer, make an edit before the answer comes back, and confirm the edit survives the takeover. It should also confirm the edits are gone once the answer has been processed.